When a timetable file arriving from elsewhere is refused, the reason (empty file, not a text file, last line incomplete, line N incomplete) is always shown in Chinese, even when the program runs with its English translation. The reason should reach the operator in the chosen language. The history file should keep the original wording, so that logs stay the same whatever the display language.

Today TimetableTextProblem returns a plain std::string built from fixed Chinese phrases. It returns "" for a good file. For the line case it pastes the line number into the text. TakeArrival glues that string straight onto the status line and the history line. A finished string like "第3行不完整" cannot be looked up by a translator, because the number is already inside it. So the function has to hand back the untranslated wording, its translation context and its arguments apart. The caller can then translate for the screen and still write the original wording to the history. I'll return an OperatorText: the context "vardo::Timetable", the wording marked with VARDO_TEXT so the extraction tool finds it, and the line number as the %1 argument. The skin reader gets the same treatment. I'd rather not pull Qt into this layer, which is why this is a plain carrier and not a QString.

"No problem" becomes an empty OperatorText, so callers still test empty(). The loop keeps only the first short line, now by checking found.empty(). TakeArrival has to wrap readError.message() as verbatim text, because OS messages have no translation entry, and must compose the shown line from the translated problem. A test should load the built English .qm and check that a cut-short line gives "line 1 is incomplete". Without a translator it should still give "第1行不完整".